The format matrix test, which converts every readable input into every writable output and checks the size and colours of the result, still covers only the classic formats. WebP, AVIF and HEIF/HEIC are now registered as standard formats, but nothing checks them against all the others. They should be included as inputs and outputs, with lossy tolerances that fit them. The comparison must also cope with WebP and AVIF keeping alpha, since these formats may change the colour under fully transparent pixels without doing anything wrong.

The matrix test builds its inputs in the fixture: some are encoded from a shared pattern, some are copied from test data or samples. The kInputs table lists every file name together with the extension class used for its tolerance. The test then converts each input into every output and decodes the result. ToleranceOf picks a per-output allowance: lossless for most outputs and looser bounds for ".jpg", ".jp2" and ".gif". The inputs named up to 'i' are 64 x 48, so the test requires their 32-pixel thumbnails to be exactly 32 x 24. The wmf and ico inputs only have to reach 32 on their longer side.

Three formats now sit at the front of StandardFormats and are missing from the test. I add "l.webp" and "m.avif", encoded from the same pattern with the existing Encode helper, so both are 64 x 48. For HEIC I copy a fixture, "tests/data/heif/gradient-64x48.heic". That suggests we can read HEIC but probably not write it here, so it is only an input. I group it with ".jpg", a lossy class. Because all three new inputs are 64 x 48, the exact-size check has to cover names from 'l' on as well. I extend the condition to `in.name[0] <= 'i' || in.name[0] >= 'l'` and note that it means the 64 x 48 inputs. Renaming everything to keep the letter trick contiguous would touch every entry for no benefit.

The outputs need tolerances. Both formats are encoded at quality 90 with 4:2:0 chroma, and the hard edges in the GIF, icon and metafile inputs are the worst case. I record the measured figures, up to 3.8 for WebP and 3.4 for AVIF, in a comment, and set kWebpQuality90 to 6.0 and kAvifQuality90 to 5.0. That leaves headroom similar to what the JPEG and GIF bounds already have.

Alpha needs real thought. Today RgbOf masks each pixel with 0xFFFFFF, so the test never sees alpha. That works while no output keeps alpha, or while transparent pixels keep their colour. WebP and AVIF do keep alpha, and their encoders may rewrite the colour under fully transparent pixels, so colour differences there are meaningless. The fix is to keep the full 0xAARRGGBB value in RgbOf. MeanDifference then skips any pixel whose alpha is zero in both images and still compares the three colour channels for the rest. A pixel that is transparent in only one image is still compared, which is correct, because losing or adding alpha changes what shows. The divisor becomes the number of compared pixels instead of the image size, and it returns 0 when nothing was compared so the division stays defined. PdfPixels reads raw RGB triples, so it must put an opaque 0xFF000000 alpha on each one. Otherwise every PDF pixel would count as transparent and might be skipped wrongly against a transparent decoded pixel.

I also rewrite the comment above TRgb so it explains why only colours are compared and why pixels transparent in both images are left out. AlphaOf is used in the new dedicated AVIF test, so it is probably available to this file as well, but I still need to confirm that the includes bring it in. I also need to check that the avif and webp headers are included here, and that the new fixture file actually exists at that path.

What the test should pin down: every new input converts to every output, the 64 x 48 ones come back as exactly 32 x 24, and WebP and AVIF outputs stay within their own tolerance. It should also show that comparisons where both pixels are fully transparent no longer cause false failures.